The list window's grid shows columns at fixed or default widths, so long values and coded headings ("A", "G_QVVNET") get cut or stay cryptic. Columns should fit their headings and values, and coded headings should explain themselves on hover. The window should also open wide enough to show every column whole.

Today DocumentGrid only takes explicit widths through setLarguraTwips, plus setTitulo for headings. Columns with no width of their own keep whatever the view gives them. Nothing in the grid carries a description of what a coded column holds. The exporters and lists are gaining descricaoCampo, so the grid needs a way to take that text. I'll add setDescricao, which stores it in ColunaGrelha::descricao so the model can offer it as the heading's tooltip. The model side of that still needs a look.

For sizing, I'd rather let QTreeView measure than compute text widths myself. ajustaLarguras calls resizeColumnToContents and caps the result at maximoPixeis, 400 by default. It skips columns with an explicit larguraTwips (>= 0) and hidden ones, so configured widths stay as they are. Cut cells should show the whole value as their tooltip, which is probably the model's job and also needs a look. larguraNecessaria adds up the visible section sizes, twice the frame width, and the scroll bar extent, so the window can size itself. Tests should check that explicit widths survive, hidden columns are excluded, and the 400 cap holds.